The tick benchmark measures one loosely staged fight: it fires two text effects every ten frames, refills the player's health and times every call from the mission's first frame. The result reflects neither the heaviest tick nor a normal one, includes start-up transients, and says nothing about heap allocation, which matters for a steady frame rate. I want timings and allocations per tick for both the busiest and an ordinary mission, measured once things have settled. The shot hit test should run against a crowded field, and the cost of a headless start up to the first title picture should be measured too.

Right now the fixture builds the window, binds handlers, runs FormCreate, then forces ScreenMode to 0 and calls StartMission itself. BM_MissionTick keeps effects alive by calling SpawnText with kinds 147 and 146 every ten frames, resets actor 0's hp to hp_max, and calls Timer1Timer. The first timed iteration is the mission's first frame, so the measurement includes whatever the game does while pools and effect tables fill up. The fight is invented inside the benchmark and does not match any scenario the tests use. BM_ShotHitTestMiss uses the same fixture, so its "crowd" is whatever StartMission happens to place.

I want the scenarios to live in shared test support, a busy fight and an ordinary fight, each with a start function and a tick function. Then the benchmark and any allocation or behaviour tests drive the same game state rather than each making up their own. The fixture then stops starting a mission at all. It only brings the game up to the state FormCreate leaves it in, and each benchmark picks its own start. That also lets this file stop depending on the mission-start header and the effect table, both of which it only needed for the staged fight. Elsewhere, screen transitions are moving out of the shop and click handling, so fewer direct ties to StartMission here is welcome.

A single function template parameterised on start and tick keeps the two mission benchmarks identical apart from their scenario. It starts the fight and runs a fixed warm-up of 300 ticks, which should be long enough for every effect kind in the busy fight to have appeared once, so that first-use allocations fall outside the timed loop. It reads the global allocation count before the loop and reports the difference as a counter averaged over iterations. The counter covers everything allocated between the two reads, including anything the benchmark library itself allocates in the loop. That is probably negligible, but it means a reading near zero is the figure to watch, not an exact one. If the warm-up turns out too short for some effect, the counter will show it as a small nonzero average.

The hit-test miss should shoot into the busy fight's crowd at the same point as before, (5, 150). That way the loop over actors is actually exercised and the shot still hits nothing. The fight has to be started but not ticked, since a miss only needs actors in place. For start-up, each iteration constructs the whole fixture, including the save directory it creates and removes, and then calls ScreenTick once to produce the title picture. Millisecond units suit that better than microseconds.

The support helpers need a test of their own showing that the busy fight really does keep its effects and actors alive across many ticks and never ends the mission. Otherwise the "busiest" figure could silently turn into an idle tick. An allocation test that expects zero allocations per settled tick in both fights would make the counter here a check rather than just a report.